The painting helpers header is formatted differently from the rest of the codebase. Its include order is not sorted, and its wrapped parameter lines align under the opening parenthesis. It should match the project-wide formatting style so that the automated formatter leaves it unchanged and diffs stay free of whitespace noise.

This header declares painting helpers in the norvelle namespace, including strokeRounded, paintSoftShadow, drawRoundedImage, badgeSize and drawBadge. It does not follow the style the rest of the sources are being moved to. The includes list QPainter before QImage, which breaks alphabetical order. The continuation lines of paintSoftShadow and drawBadge are padded to line up with the opening parenthesis. The style elsewhere indents continuations by a fixed four spaces and sorts includes. Nothing here changes behaviour. The signatures, defaults and comments stay exactly as they are.

I am applying the formatter's output rather than hand-tuning, so the header matches the matching definitions in the source file, whose wrapped parameters get the same four-space continuation. Reordering the includes is harmless because each Qt header stands on its own. There is nothing to unit-test. The useful check is that the build still compiles and that running the formatter again over this file produces no further changes.